A ZIP package found by fuzzing has a ZIP64 locator whose directory offset sits near the top of the 64-bit range. The reader's bounds checks wrap and then read past the end of the buffer. It should reject such a package with a PackageError instead.

The bounds checks in the reader take an offset that comes from the file and add a length to it before comparing against the buffer size. Examples are `at + 2 > b.size()` in u16, `at + 56 > b.size()` for the ZIP64 end record, and `e.headerOffset + 30 > b.size()` for local headers. When the offset is close to 2^64, the sum wraps to a small number. The check then passes, and the reads that follow index far past the string. The fix is to compare without adding: first check `at > b.size()`, then check `b.size() - at < n`. Clamping or switching to signed types would be less direct. In findExtra, `at + length` can run past the data, so I cap the end at b.size().

Other additions of offsets probably need the same review, such as the dataOffset computation. A regression test should feed in the fuzzed corpus file, construct the reader, read every entry, and expect PackageError rather than a crash.